Several screen-level tests repeat the same device bring-up by hand: they fill in a FrameServices struct for the FrameDriver, then create the offscreen GL context or null device at 1280×720, set the orthographic camera, and register the manager. When one copy changes, the others drift. The setup should live in one shared place, so that every screen test starts the device and driver the same way.

In this pixel test, StartGl builds a FrameServices with scenes_, hooks_ and graphics_, then constructs the FrameDriver from it. After that it calls CreateOffscreenGl(1280, 720) and CreateDevice(nullptr, true, 1280, 720, 32). Next comes SetCameraByDistance with the orthographic constants, and last SetDGManager. The omake, battle and SLG tests carry near-identical copies, some with a null-device branch using CreateDeviceWith and NullDevice. The battle test even has its own DeviceGraphics class that duplicates v4test::DeviceFrameGraphics.

I'm adding helpers in tests/support/screen_run.h. StartGlDevice takes the driver and the manager and returns false if either creation step fails. StartNullDevice does the same for the null device. I'm also giving FrameDriver a constructor that takes the three service pointers directly. One edge case: the old pixel-test path returned false before setting the camera when device creation failed, and the helper has to keep that early exit. The SLG test records gl_ only from the helper's result, so it no longer sets it before device creation. After the change, the existing pixel tests should pass unchanged, since the device size, camera and manager registration stay the same.